The service can only hand back a card as a screen image, either PNG or WebP at /card/. Anyone who wants to print one has to fit that image to paper by hand, and it rarely comes out the right size. Add a printable PDF of a card at /print/NAME.pdf. It should take a size query with one of a6, a5, 5x7 or 4x6, and use A6 when none is given. The same year and name rules as /card/ should apply. Printed cards should also be cached and queued the same way images are, and they should report errors under their own route label.

Today the service has one route that makes files, Service::Card. It reads the format from the extension and parses the name and year with ReadCardAsk. It then builds a cache key from the extension, year and name. It checks cache_ for that key and counts the hit or miss. On a miss it sends a make lambda to renders_, and if the queue sheds the request it answers with a 503 and a Retry-After of 2. The "card" label is hard-coded into every Problem and FileReply along that path. card::Format also has a Pdf member, and card::PaperNamed can resolve a paper by name. Nothing on the HTTP side reaches either of them, so users have no way to get a printable card.

I could make the PDF a fourth extension under /card/, but that route has no notion of paper. Paper is a second setting, and it changes both the bytes and the cache key, which needs its own handling. A separate /print/ route keeps the URL honest: it always ends in .pdf, and a size query picks the paper. I'll add it to Routes() next to /card/ with the label "print". I also add a Pdf case to CardType. With it, anything that maps the format to a content type gets "application/pdf" instead of matching no case in the switch.

The cache lookup, the miss count, the render request, the done callback and the shed reply would otherwise be copied into Print. I'll move them into one helper, Service::Made. It takes the ask, the key, a make function and the route label, so Card and Print each parse their own input and hand off. The done lambda must capture the route as well as answer, head and the if-none-match tags. Those tags stay as an owned string because the ask's views die with the request. Passing the route as a const char* is fine, because every caller passes a string literal. The header needs the Print and Made declarations, and it probably needs <functional> if nothing already includes it.

Print first checks that rest is strictly longer than ".pdf" and ends with it. A bare "/print/.pdf" or any other extension gets a 404 whose text spells out the expected form. The name part goes through ReadCardAsk with the full query. Then I read size from QueryPairs. Calling .value() is all right because ReadCardAsk has already rejected a badly encoded query, and that assumption is worth a comment. Giving size twice is a 400. An unknown size is a 400 that quotes the value through card::Quote and lists the four papers. I still need to confirm that ReadCardAsk does not itself reject an unknown "size" key. If it does, every /print/ request with a size would fail, and I'll need to loosen it.

The cache key is "pdf", then the size text, then the year, then the name. That keeps A6 and A5 copies of the same card apart, and it can't collide with image keys, which start with an extension such as png. The make lambda fills CardSettings with the year and the paper and asks CardFile for Format::Pdf. The headers for name_words, paper and url_text come in for the card-side helpers and QueryPairs.

Tests should cover several things. A request with no size gives the same bytes and key as one with size=a6, and the content type is application/pdf. Each of a5, 5x7 and 4x6 comes back, and their bytes differ from one another. A repeated size or an unknown size gives a 400 with the stated message, and a path without .pdf gives a 404. A second identical request counts a cache hit and honours If-None-Match. Shed and failed renders under /print/ report "print" as their route. /card/ must behave exactly as before after the refactor.